Our HEIF loader checks the image size that libheif reports against the memory cap. That check misses a file whose grid or overlay declares a much larger output canvas. A 2 KB file with a 64 x 64 'ispe' and an alpha grid declaring 26,725 x 30,328 makes libheif allocate about 2.4 GB before it decodes any tile. Such files should be refused with OverMemoryCap before libheif allocates anything. Ordinary grid-tiled files, like the ones heif-enc writes, must keep loading as they do now. The fix should be covered by a crasher fixture and a memory-peak test.

Today decodeHeif asks libheif for the primary handle's width, height and alpha, and refuses with OverMemoryCap when Picture::fitsMemoryCap says no. Those dimensions come from the 'ispe' property. A 'grid' or 'iovl' derived item states its own output size in its item data, and libheif allocates that canvas up front. So a tiny 'ispe' can sit over an enormous grid, including the alpha auxiliary grid, and our cap never sees it. The only reliable fix is to read those item payloads ourselves before decoding. I'll add a small parser, heifDerivedCanvases, that returns every grid's and overlay's declared size. Where the file can't be read, the item is left out and libheif refuses it. In decodeHeif I'll run each canvas through the same fitsMemoryCap check, using 32 or 24 bits depending on alpha.

The parser needs ISO box walking. findBox currently lives in the OpenJPEG helpers, so I'll move it into a shared header the JPEG 2000 code and the HEIF code can both include. The HEIF codec already includes IsoBrands.h; I'll swap that for the new canvas header and the shared box header, which probably carries what IsoBrands offered — that needs a check. residentPeakBytes and resetResidentPeak also move, out of the JPEG 2000 test and into the shared test utils, so the web-format tests can use them.

The tests should pin two things. First, for heif-enc's lossy, alpha and lossless fixtures, every declared canvas has exactly the picture's width and height, so the check never refuses a legitimate grid. Second, the crasher fixture must report a 26,725 x 30,328 canvas, fail with OverMemoryCap, and raise peak RSS by less than 64 MB. Where the peak can't be reset or read, the loading and the peak check are skipped. Registering heif, webp, avif and jxl in the crasher folder map lets the fuzz corpus run too.